When I move an item whose name ends in a space, such as "report.txt ", the source or destination text is trimmed first, so it resolves to the wrong entry or to one that doesn't exist. Names that match an existing entry exactly should be used as typed. Stray white space around pasted text should still be tolerated.

Right now source_path always runs the argument through trim_white_space before building a path. transfer_out does the same trimming inline for the destination folder. That helps when a user pastes a path with stray spaces or a newline. But a real entry may legitimately end, or maybe start, with a space, and trimming then turns "report.txt " into "report.txt". That name might be missing, or might be a different file entirely. I'll first build the path from the untrimmed text and ask platform::entry_stamp whether something exists there. If it does, I use that path as is. Otherwise I fall back to the trimmed form. Because entry_stamp uses lstat, a dangling link with that exact name also counts as existing.

Empty text skips the exact check and is handled by the trimmed path as before. The destination should follow the same rule, so transfer_out calls source_path for it instead of trimming on its own. I'll update the comment to cover both uses. Tests should pin down three things. A source named with a trailing space is moved, not its trimmed twin. A destination folder with a trailing space is honoured. Padded text that matches no exact entry still resolves after trimming.